Setting kind counts takes a bare pointer to ints and reads a fixed number of kinds from it, so any caller passing a shorter array makes it read past the end. Setting counts and setting a level's population should accept a list of any length. A short list sets only the kinds it covers. A long list stops at the last kind.

Today IKindCounts::SetCounts takes a const int* and every implementation assumes the array holds a full set. CFishPopulation loops to kFishKindsUsed, the plant counts to kPlantKinds, and the test fakes copy 25 or the vector's size. SetAll likewise reads kFishKindsUsed entries blind. Nothing checks the caller's length, so a short vector is undefined behaviour. I'll switch the interface and both fish entry points to std::span<const int>. Callers like CCountGrid::Save and the tests can then pass their vectors directly, and each implementation can bound its loop by min(size, kinds).

The two fish calls need different handling for a short list. SetCounts simply skips the kinds it doesn't reach. Observers are still told once, as before. SetAll must still place every kind, so a kind past the end is sized at its current Count. Every plant and fake implementation needs the same clamp. A test should pin two cases: a two-element list sets kinds 0 and 1 and leaves kind 4 at its old count, and a 40-element list of ones sets every kind to 1 without overrunning.